When the rollback path in start_new_build writes or clears its state-file entries, any failure goes unnoticed. The refused build, the cleared update notice and the rollback record can then silently stay wrong. Each of these failures should be logged so a lost note can be traced, while the rollback itself still goes ahead.

When a new build fails and the previous one is put back, start_new_build records the refused build with set_state_key("refusedBuild", ...), drops "updatedTo", and stores "rolledBack" with the build and reason. It then relaunches the old executable. The results of these three state-file calls are thrown away. The state-file functions probably return a Result now, given that callers elsewhere wrap them in log_failure and the tests check remove_state_key(...).ok(). If a write fails, refusedBuild may go unrecorded, and the log gives no hint why. The next start may also never report the rollback.

I wrap each call in log_failure with its own Spanish message. I do not abort, because returning NewBuildStart::rollback_failed there would skip launch_executable and leave the user with nothing running. The state notes are secondary to getting the previous version back. The message for "updatedTo" matches the one used at startup, so the log reads the same either way. The same treatment is already given wherever else state keys are touched: the startup notices, onboarding, and the updater's "updatedTo" write. A test could check that the old executable is still relaunched and rolled_back is returned even if the state file cannot be written.